When someone accepts the update offer and no application on their machine can open the download link, nothing happens at all. They are left wondering whether the download started. They should instead be told that no application could open the link and that they need a web browser.

Today `Dialogs::openLink` returns nothing. `SystemDialogs` calls `QDesktopServices::openUrl` and throws away its result. So `UpdateBadge::offerUpdate` cannot know whether a browser started, and its comment says as much: whether it opened is not ours to check. But `openUrl` does report failure, so the information is there and we simply drop it. I'll make `openLink` return bool, meaning false when no application could be started, and document that on the interface. I considered having `SystemDialogs` show the message itself. I'd rather leave that decision to the caller: it picks the wording and the window, and the interface stays a thin seam for tests.

The scripted test double has to return something. It should keep recording `openedLinks` and return true by default, with a queue of answers so a test can make it return false. `UpdateBadge` then shows a SnackBar when `openLink` returns false. Any other callers of `openLink` probably compile unchanged, though they may deserve the same treatment and still need a look. A test should cover both cases: when a no is queued after "Download update", the snack message appears and the link is still recorded; by default, no message appears.